Several tests in the type-ahead keys suite are GoogleTest tests, but they wait for deferred key processing with QtTest's retrying comparison macros. Those macros report mismatches through QtTest's own machinery, so a failure probably never reaches GoogleTest: the test can pass, or stop early, without saying what went wrong. The waits should stay, because key handling finishes asynchronously. But every mismatch needs to be reported as a normal GoogleTest failure, with the actual value printed (read lines or field text), so a regression in how buffered keys are replayed is caught and easy to diagnose.

Each of these tests buffers keys while the app is marked busy with `TTeclasAntecipadas::TOcupado`, then waits for them to be replayed. The waits use `QTRY_COMPARE`: on `lidos` in the test where keys go to whichever field gets focus, on `j.a->text()` in the typed-shortcut test and in the dialog test, and on `lidos` in the test where a later question box must not get the buffered keys. `QTRY_COMPARE` fails through QTest's logger and returns from the function. Inside a `TEST_F` body nothing ties that into GoogleTest, so a wrong value is probably lost or shows up in a confusing way.

I'll split each check into two GoogleTest-visible steps. First I wait with `QTest::qWaitFor` on a condition, wrapped in `EXPECT_TRUE` so a timeout is a real failure. Then I assert the outcome with `EXPECT_EQ` or with a streamed message. For the `QStringList` cases I join with `'|'` and convert to `std::string`, so gtest prints the values readably without needing a printer for Qt types. The wait condition should mark "processing is done", not "the result is right". In the first test that is `Pendentes() == 0`, and once it holds I compare the full joined list, so an extra or reordered entry is caught. In the question-box test the natural signal is `!lidos.isEmpty()`. Checking the exact contents then catches a wrong value, though not a second read that arrives later. For the field-text cases the condition is the expected text itself, and I stream `j.a->text()` after the `EXPECT_TRUE` so a timeout shows what the field actually holds.

The rest of each test keeps running after a failed expectation. That is fine, because the follow-up checks (`acionado`, `campoNoAtalho`, `noDialogo`, `Pendentes()`) still give useful information. Any other `QTRY_*` uses in this suite probably need the same treatment.